The Stat Value dialog treats a MarkerSet document like any simulation document. It lists only the real traits of the general trait list, keeps the distribution box, and treats the familial box as familial, so a nameless statistic is accepted. A MarkerSet statistic should instead offer the set's own traits in the combo. It should offer a way to open the statistic's serial graphs for a chosen trait straight from the dialog. The familial box should become a "Distance" option, shown only when every marker has a map position. Until then, users cannot define and view a set's statistics from one place.

Today the constructor of CStatValueForm fills `traits` from `doc.traitList`, keeping only `TraitChar::kReal` entries, whatever the document is. For a CMarkerSetDoc that list is the wrong source. The set has its own `traitEntries`, the standardised traits picked when the set was filled, and that is what a user would choose from. The familial checkbox also means something else here. A set has no parent-offspring or sibs correlations, but it can graph by map distance. Yet `OnFamilialClicked` resets `distribution` and calls `ApplyFamilialState`, and `OnOK` treats `familial != 0` as "build a familial statistic named after its trait".

I will detect the marker set once, in the constructor, with a `dynamic_cast`, and hand the look to a private helper. The helper sets a `markerSet` flag and fills the combo from `traitEntries`, pushing an empty string for a null entry so combo positions stay aligned with the set's entries. It hides distribution and shows the combo and a DISPLAY button. The distance box is offered only when `markerList` is non-empty and every marker is non-null with `m_dPosition > 0`, and `familialShown` follows that. Keeping the existing `familial` member as the distance flag avoids a second checkbox state. The cost is that every place reading `familial` must now ask `markerSet` first. Editing a set's statistic is then plain: name, filter and the two values come back, and no familial state is restored.

`SetFilterMode` must hide the combo and display button again, because a filter has no trait to graph. In `OnFamilialClicked` I return early for a set, so toggling Distance changes nothing else. In `OnOK` a set's statistic always needs a name, since "Distance" names nothing. A set's statistic is always built along the non-familial path. When DISPLAY was pressed, outside filter mode, I also require at least one value and a trait before going further, using two new messages. The name check and the two new checks reset `display` when they return early, so a DISPLAY they reject does not carry over into a later plain OK. The successful path resets it too.

The graphs have to open after the record lock is released, since the graph windows read the document's records. I unlock explicitly, then call `OpenSerialGraphs(result, trait, familial)` on the set. `result` is the raw pointer kept before the unique_ptr moved into the list, and it stays valid as the list owns it. The local already named `markerSet` in `OnOK` clashes with the new member, so I rename it to `set`. The replace and apply-filter calls keep their meaning. `OpenSerialGraphs` itself, and the header's new constants and members, belong with this work. I still need to check that `OpenSerialGraphs` exists on the document with that signature, and that the dialog wires DISPLAY to set `display` before OK.

Edge cases. A set with no markers hides the distance box, because the empty check comes first. A single marker without a position hides it too. In filter mode, DISPLAY is ignored even if `display` were somehow set. Busy-document rejection still happens after the new checks. I will keep that order, since the checks are pure input validation.

Tests should pin these behaviours. The combo lists the set's traits. Distance is shown only when all positions are positive, and toggling it leaves distribution untouched. An empty name is refused on a set even with Distance checked. DISPLAY without values, or without a trait, shows the matching message and opens nothing. A valid DISPLAY opens the graphs once. Filter mode shows neither the combo nor DISPLAY.